In the printed A4 list, each key row should read back from the PDF exactly as it stands in the key: its numbers, in order and as separate words. Today only the row-number columns and header are checked. Rows must reliably produce "01" through "08" for row 1.

Today `draw` shapes a text once and reuses its cached glyph runs only when it is at most 16 characters. Anything longer goes to `painter_.drawText` at topLeft plus the ascent. A key row of numbers separated by blanks is longer than that, so it takes the drawText path. I cannot be sure it reads back as the key's numbers, separate and in order, when the text is pulled from the PDF, so I want a path I control. Raising the 16 limit would fill the per-font run cache with every distinct row. Composing instead reuses the cached single-character runs. For a text of only digits, dots and blanks, I shape each non-blank character alone and lay the glyphs out at positions advanced by `advance` per character, blanks included. I then draw them as one `QGlyphRun`.

If any character is something else, or a character shapes to anything other than exactly one run with one glyph, or the glyphs come from different raw fonts, I fall back to drawText. A text of only blanks draws nothing. The font entry's initialiser now lists one more `{}`. The test should collect the page-0 words on row 1's baseline that lie between the row number and the next column's number, and expect "01" through "08".